When the screen's DPI changes while the viewer is running, pictures are still shown at natural sizes worked out for the old DPI. Previously decoded and cached pictures keep the stale size. After a DPI change, pictures should come out at the correct size for the new screen.

In main, the picture loader is wrapped in a PictureCache that decodes pictures ahead on a worker thread and keeps them for a while. The natural size of a decoded picture depends on the loader's logical DPI. Nothing currently updates that DPI when SystemInfo reports that the settings changed. Nothing evicts the cached pictures on a DPI change either, so they keep the old size for as long as they stay cached. The form is being taught to rescale its placer and redraw the sign on settingsChanged. The picture side needs the same treatment, and main is where both the loader and the cache are owned.

My plan is to connect SystemInfo::settingsChanged to a lambda that compares systemInfo.logicalDpi() with pictureLoader.logicalDpi(). If they differ, it updates the loader's DPI and clears the cache. I use pictureCache as the context object so the connection dies with the cache. The early return matters: settingsChanged fires for other settings too, and clearing the cache on every one would throw away useful prefetched work. A test should check that an unchanged DPI keeps cached entries, and that a changed DPI yields pictures decoded at the new DPI. Whether an in-flight worker decode can still insert an old-DPI picture after the clear probably needs a look in PictureCache.